The fixture setup in the ArchiveSignatureTest suite builds an empty zip by calling python3 through whatever the PATH resolves first. On machines where that is a virtualenv or an unusual interpreter, empty.zip may not be created as expected, so fixtures become environment-dependent. It should always use the system interpreter.

The NeverRulesOutWhatTheEnginesTake fixture runs a chain of shell commands. It builds sfx.zip, trailing.zip and mz.exe, and then creates empty.zip with an inline zipfile call run through a bare "python3". That name resolves through the test process's PATH. If an activated virtualenv, a pyenv shim or a stray binary comes first, the result depends on the developer's setup rather than the test. If the command fails, the whole &&-chain reports failure and empty.zip is never written. The rest of the commands use standard tools and I am leaving them as they are.

I am pointing the call at /usr/bin/python3 explicitly, which pins it to the system interpreter. The tradeoff is that a system without python3 at that exact path loses this fixture. That probably matters mainly for non-Linux hosts, and CI images are worth checking. Other places in the project that shell out to python3 probably need the same look. The existing test should still see empty.zip present and valid.